The host's scan type codes and the data-dependent scan setting are defined in several places. This header declares its own copy in velmora::data. Other modules either carry private constants or compare against bare numbers such as 6, 9, 11, 14 and 30. These copies can drift apart, and the bare numbers are hard to read. Each code should be defined once, with the object model, and used from there everywhere.

Right now this data header declares its own velmora::data::scan_type namespace with the nine codes (1, 3, 4, 6, 8, 9, 11, 12, 13) as int16_t constants, plus kDataDependentScanSetting = 30. The object model's ExperimentInfo only lists the codes in a comment. Because of that, other modules write literals or local constants. losshunter tests for 6, 9, 11, 14 and 12. reacquirebuilder has kLastQuadrupoleType = 7, kHighResProductIon and kDataDependentSetting. Code 14 and the high-resolution range bounds exist nowhere as names at all. I want one owner, next to ExperimentInfo in framework/host/data.h. There, scan_type becomes an unscoped enum Code : int16_t, so a value still compares directly with ScanType()'s int16_t. It also gains kHighResProductIonOther and the range bounds kLastQuadrupole, kFirstHighRes and kLastHighRes.

The header here then drops its copy, includes the framework header, and keeps only the comment saying which codes this host writes. I keep no alias in velmora::data. A second definition is exactly what I am removing. Unqualified uses inside velmora::data should probably still resolve, because the enclosing velmora namespace is searched, but each user needs a look. ScanTypeOf keeps its int16_t return, so its callers are unaffected. The enum values equal the old numbers, so behaviour should not change. A test should assert that ScanTypeOf gives the same codes for each level, analyzer and mode combination. It should also check that the range checks in losshunter and reacquirebuilder still accept and reject the same types.